The window inspection can save the "Tank Selection" page as a picture, but not the whole window around it, so the tab strip and the menu button never appear in a picture. We need a `--window-snapshot FILE.png` option that saves the entire window as it looks while showing that page. A file that cannot be written should be reported like the other snapshot errors.

Right now TWindowChoices holds a TableSnapshot path, a Snapshot path, and the export paths, and Requested() reports whether any inspection work was asked for. A whole-window picture needs its own path in the struct, next to TableSnapshot, because it is a separate output. I don't want to reuse TableSnapshot: its documented behaviour is saving the page, and existing callers rely on that. Requested() also has to count the new field. Otherwise a run given only `--window-snapshot` would not count as a request and would probably never capture anything.

Other code has to change with it. The option parser needs the new flag in its accepted list and in the file mapping, plus a usage line. ReportWindow has to pass the path into the request and add a WindowSnapshotError outcome. The inspection request and result types need the matching file, saved flag and error fields. For the test, I want the saved image to be the same size as the form. The menu button's region should match what the shown window grabs there. A path into a missing directory should fail with a non-empty error.